Drawing a label, which is a translucent fill under some text, costs two draws and a texture change: the untextured fill, then the text from the font atlas. Outlines, borders and grid lines of a shape that has a font also switch format, texture and program against their text. On a software renderer every such switch copies the whole drawing state, and a display cell switches several times. Fonts should offer a solid, opaque texel so that these solid parts can share the text's texture and program. The pixels drawn must stay exactly the same, and the old path must remain for fonts without that texel.

Right now shape drawing treats the fill, outline, border and grid lines as untextured. They use the untextured vertex format and the shape's untextured program, with no texture. Text uses the textured format, the textured program and the font atlas. So a label with fill and text is two draws with a state change between them, and a cell with outline, grid and border next to a label goes back and forth even more. That churn is what hurts the software renderer.

My fix is to give fonts a texel that is opaque white in both luminance and alpha, and to draw solid parts through it. Sampling it gives 1, so vertex colour times texel equals the untextured result, and the pixels should come out the same. The debug font has room at the first cell's top right: pixel (15, 0), outside the 10 x 14 glyph box. Its texcoord is (15.5/256, 0.5/256), the texel centre. Loaded fonts can use the atlas's last texel where the cells leave space, and a font whose cells fill the atlas gets no solid texel. A flag on the font, has_solid, tells the two cases apart. I considered keeping the solid parts untextured and only batching fills with other fills. But the texture change against text is the real cost, so sampling the atlas is what removes it.

This only holds when the shape's untextured and textured programs are the same. If a caller gave a distinct untextured program, routing its parts through the textured program would silently drop that program. So paints_through_font requires the font, has_solid and equal programs, and anything else keeps the untextured format and the shape's own program. The fill then goes into the same stream as the text: six vertices, two triangles (0,1,2) and (2,1,3) at the solid texcoord, followed by the glyph quads in one slot of the text ring. If a part such as the outline lies between fill and text, merging would break the drawing order, so the fill draws separately. The same applies when fill plus text outgrow a slot. In the fake device that boundary falls between 169 bytes of text (merged) and 170 (apart).

The test file needs new cases. For the label, I'll table them: fill plus text as one draw, the longest text that still merges, one byte more giving two draws, a font with has_solid cleared giving two draws, and fill, outline and text giving three. In each case the atlas must be the last texture bound. For the merged cases I'll check the first six vertices against the bounds corners, solid texcoords and packed colour 25,25,25,216, and that vertex 6 carries the 'x' glyph's u. I'll also check that the texel the font names really reads 255/255 in the atlas.

A second test covers outlines. With one program, the outline's five vertices carry the solid texcoord, the atlas is bound and the program stays null. With a separate Program set as untextured_program, the texture stays unbound, that program is used and u is 0. The debug-font layout test has to state where the solid texel is and exempt pixel (15, 0) from the "lit outside the glyph box" count. I must also restore has_solid after toggling it, since the font is shared.

The GL test should prove pixel equality against the apart path at fractional positions and check the draw counts. The loaded-font test should cover both an atlas with room and one without. Fill drawing itself needs a paint-aware path, and the text ring's capacity check for a merged fill still needs a look.